The "+" in our generated pixel font comes out thinner than our own two-pixel "-", so the two look mismatched wherever they appear side by side. The font's plus outline is simply too light for our pixel design. I want "+" to have the same two-pixel weight as "-": a crisp cross sitting on whole pixels in its 10 x 10 box. Separately, very narrow glyphs, two or three columns wide, lose stem coverage to the side inset, so their stems come out weak. Those columns should be fully usable by the stem.

Right now `rasterise` loads the font's outline for every character, including '+'. It scales the outline by cap height and `stretchX`, fits it into the box minus `insetX` on each side, applies the descender and dotted-letter adjustments, and then supersamples coverage with `design.samples` squared points per pixel. The font's own plus stroke is thinner than the bar we draw for "-", and scaling cannot fix that because it changes the whole shape, not the stroke weight. So I won't tweak the font's plus. I'll draw it as explicit geometry: a horizontal bar covering rows 4 to 5 and a stem covering columns 4 to 5, each eight pixels long. I'll write it as three non-overlapping rectangles in pixel coordinates, with rows counting down.

Because these contours are already in pixel space, they must skip the transform from font units. I'll move the supersampling loop into its own `sample` function that takes the contours, the sample count and the box, and builds its own coverage buffer. Normal glyphs reach it after their transform. The plus goes to it straight after the fit computation, which skips the descender and dot logic, since neither means anything for '+'. The forward declaration lets `rasterise` call `sample` before its definition. The geometry assumes a 10 x 10 box for '+', so I still need to check that the box layout gives it exactly that. Otherwise the cross will be clipped or off-centre.

The rectangles touch but do not overlap. All three are wound the same way, so the nonzero winding test in `inside` treats their union as filled. Sample points presumably fall inside pixels rather than on integer edges, so the shared boundaries should not leave gaps. That is worth confirming.

For narrow glyphs, `fit` currently subtracts `2 * insetX` even when the box is only two or three columns wide, which squeezes the stem. When `box.width <= 3` I'll set the inset to zero, so `fit` uses the full width. Wider glyphs keep `insetX`.

Tests should pin the plus coverage byte for byte: full on rows 4 to 5 across columns 1 to 8 and on columns 4 to 5 across rows 1 to 8, zero elsewhere. Its weight should match the "-". The tests should also check that a three-column glyph reaches both edge columns, and that wider glyphs are unchanged.